Rendering a long demo on several machines only works as numbered PNG files: `--render` writes each span's frames, but nothing turns those files back into the finished video with its music. I want `--render movie.mkv --frames f%03d.png` to encode existing PNG frames into exactly the video a direct render of the same span would give, picture and sound alike. It should stop with a clear, named error when a file is missing or has the wrong size. Scripts that split the work also need the timeline's length, so `--length` should print it and nothing else.

The offline render tests already cover drawing a span into a video and drawing PNG files in parts that join into the whole. The parser and the renderer's settings are getting a frames pattern and a length flag. This test file has to show that the encoded video really matches the drawn one and that the failures say what went wrong. The shared demo in packDemo slides a lit square along x from -2 to 2 over four seconds, with no y keys. At 2 s it sits in the middle, and a picture flipped top to bottom could look unchanged there. The renderer keeps a file's frame with its rows bottom-up, while PNG rows run top-down, so a flip mistake is likely and the current scene could hide it. I am adding y keys from 1 to 3 so the square travels from bottom left to top right and is off the middle at 2 s. I am updating the comment to say why.

For the main test I render drawn.mkv directly at 10 fps from 1 to 2.5 s. Then I render the same span as f%03d.png in two parts split at 1.8 s, so the files come from separate runs as they would on separate machines. Then I encode them with `--frames`. Comparing the container files byte for byte would be too strict, because muxer metadata can differ between runs. So I compare what ffmpeg decodes. A small decodedDigest helper runs ffmpeg with the framemd5 muxer on one stream, "v" or "a", and keeps the lines that are not comments: time, size and hash per frame. I also pin the drawn video to 15 frames and a non-empty audio stream, so equality of two empty lists cannot pass by accident.

The frame numbering needs care. The first file read is number round(start * fps), so start 1 at 10 fps begins at f010. Frame 8 of 15 is therefore f017.png. I delete that file and expect the message "cannot read f017.png (frame 8 of 15): No such file or directory". For the size check I render the span again as s%03d.png at 32x32 and expect "s010.png (frame 1 of 15) is 32x32, not 64x64", since the first file is the first one checked. Each failure must exit with status 1. The line must appear in standard output after the "[OfflineRenderer] " log prefix and in standard error after "tarn-demo: ", so both someone reading the log and a script see it.

The `--length` test expects exactly "4\n" on standard output with status 0. The demo's last key is at 4 s, and anything else printed would break a script reading the number. With demo.tarn removed, the run should fail with status 1. The log should still say the script cannot be read, and the output should end with "the demo's timeline is empty: it has no length". Standard error should carry only that line. I guard the suffix comparison with std::min so a short output does not make substr throw.

Parser refusals, such as `--frames` without a video `--render` or a pattern with no number, belong with the command-line tests, not here. This file only exercises whole runs.

What still needs a look is that the renderer's audio path for frames mode runs over the same span as drawing does. Otherwise the "a" digests will differ even when the pictures match.